The window-placement process tests carry their own copy of the code that finds and reads the package's stored settings file, and other test files repeat it. The tests should get this from the shared test support instead, so the settings path and the parsing are kept in one place.

Right now WindowPlacement derives from process_tests::KorvoProcessTest, and its Settings() opens settings.json itself under root_/data/Packages/ZelvinInc.KorvoWin_h3r5tz0kq7vsc/Settings. If the file is missing it returns an empty object, and otherwise it returns the parsed "values". MainRoad has the same body, built on dir_.Path(). The fixture header is moving into the testing_support namespace and gains StoredSettings(dataRoot), which does exactly what these copies do. So I can reduce Settings() here to one call with root_ / "data", with no change in behaviour.

That leaves this file without any use of ifstream, so the fstream include can go. The base class also has to be named testing_support::KorvoProcessTest. Every other user of process_tests names has to be updated in the same change, or the build breaks. The existing placement tests that read Settings() already cover this: they should pass unchanged, including the case where no settings file has been written yet.